The HTTP client never asks servers for compressed responses, so large text answers come over the wire at full size. It should accept every content coding the underlying libcurl can decode and hand callers the decoded body. The answer size limit should apply to decoded bytes, and a corrupt compressed answer should fail as a transport error.

When createHandle sets up the easy handle it sends no Accept-Encoding header, so servers answer uncompressed. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every coding it was built with. That is gzip and deflate when built with zlib, and br and zstd only when compiled in. I prefer this to listing codings by hand, because a fixed list could name one this libcurl cannot decode. libcurl then decodes before calling onWrite, so whatever limit onWrite enforces probably sees decoded bytes, which is the limit we want. A damaged stream makes libcurl end the transfer with an error, which should surface through the existing transport-error path, though that mapping still needs a look. A response with no coding passes through unchanged.

One subtlety is in onWrite. When body is empty it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, apparently to size the buffer up front. For a compressed response that header gives the coded length, which is smaller than the decoded body. The code must treat it only as a starting capacity and let the body grow past it, never as a cap or an exact size. I'll add a comment there saying so.

Tests should pin down four things. A gzip response arrives decoded. The answer limit trips on decoded size. A corrupt gzip body gives a transport error. A plain response is unaffected.